The replay player only responds to keyboard presses. Anything else that wants to drive it, such as the page that lists the replay keys or a script, cannot do so by naming the key the page shows, like "P", "N", "B", "Home", "+" or "-". It should be possible to hand the player one of those names and have it carry out the same command the key would. An unknown name should be reported back, not silently ignored. That way the help text and the controls stay in step, and replays can be driven from outside the keyboard.

Today kReplayKeys maps a scancode or an ASCII character to a ReplayCommand, and CReplayPlayer::Command carries a command out. Nothing in the table records the name a person sees for the key. ReplayKeysHelp probably keeps its own list of labels, so the visible names and the bindings are held in two places. The simplest way to accept a key name is to add a name field to each ReplayKey and look it up with a new CommandNamed that calls Command.

I am putting the name in the same table rather than building a separate string-to-command map. A second map would drift from the bindings, and the table is already the single source for them. Several rows share a name: the '+' character and KEY_PLUS_PAD are both "+", and '-' and KEY_MINUS_PAD are both "-". Because shared names always map to the same command, returning on the first match is correct. "=" gets its own row for kFaster, so it works as a name too, even though the header comment lists only the six primary names. Matching is an exact, case-sensitive compare against std::string, so "p" or "home" return false. That is acceptable, since callers are meant to pass names exactly as the help lists them. The header also needs the declaration and std::string available.

A test should check that each listed name runs the expected command: "P" pauses, "N" steps forward, "B" steps back, "Home" restarts, "+" speeds up and "-" slows down. It should check that "=" also speeds up, and that an unknown name returns false and leaves the player's state unchanged. I should also confirm that ReplayKeysHelp's labels match these strings exactly.